The colour-conversion filter writes a warning-level message every time it rebuilds its scaler, for example when the input format or picture size changes. This is routine, so it clutters normal logs and hides real problems. Make it diagnostic output that can be switched on by category and stays quiet otherwise.

When `renewNow` is set, `ColorConvert::process` logs "reset color conversion from … to … size …" through plain `qWarning()`. That path runs whenever the scaler has to be rebuilt, which is expected behaviour and not a fault. The other filters are moving to the `lcFilters` category declared in `filters/logging.h`. There, routine trace messages become `qCDebug` and real failures stay `qCWarning`. For consistency, this message becomes a `qCDebug(lcFilters)` call with the same text and arguments, and I add the include. Demoting it to a bare `qDebug()` would also quiet it, but it could not then be switched on or off per category like its siblings.

Nothing about the conversion itself changes; only the logging category and severity do. While here, I note on `linesizes` that it belongs to the processing thread only, like `pool`, `lastSize` and `scaler`, because it is only touched alongside them. A test could install a message handler and check that a format or size change emits no warning-level message but does emit a debug message under the filters category when that category is enabled.